When a named user logs out and their file has space worth giving back, the compaction runs on the GUI thread. The console freezes until it finishes, and the progress panel only updates because it is repainted by hand. I want log-out to leave the run logged out at once and to close the file in the background while the console keeps answering. No other user of the file should reach it until it is closed, and a failed compaction should still warn.

Right now logOut does everything in one pass on the caller's thread. It calls compactAndClose on s.user with the verified-files record and the progress callback, warns kCompactionFailed on failure, resets the user, and then sets anonymous = false and begun = true. The GUI has to paint the overlay synchronously because running through the event loop could start something else on the file. The root of the problem is that closing the file is tied to AppState. I am splitting the log-out into two halves. beginLogOut moves s.user and the record path into a small move-only owner and puts the run into the not-logged-in state straight away. That owner's close can then run on any thread, because it touches nothing in AppState. logOut stays as both halves run on one thread, so existing callers and tests keep working.

For edge cases: an anonymous log-out has no file, so close returns true, and callers can ask hasFile to skip starting a thread. close resets the user even when compaction fails. The form needs to run close off-thread and defer any window close until it finishes. Tests should check that the state is logged out immediately, that the file stays locked until close runs on another thread, and that after close the file is smaller, trusted by the record, and openable again. The crash-safety test should also cover the threaded path.